When an application calls exit() while its receive threads are still handing DoIP messages to the library, the message cache can be used during or after its own teardown. Those late calls must do no harm. They should not crash and should not keep anything, and the process should still exit with the code the application gave. This matters because real applications rarely stop their receive threads before exit.

The cache behind doip_append_eth_message and doip_get_message is probably a static object with a destructor that runs at exit. Other threads can still be inside an append while that destructor runs. An exit handler registered before the cache is built runs after the teardown, and its calls then touch a destroyed object. I need the cache to survive those late calls. The simplest route is probably a flag or state the functions check, or a cache that is never destroyed. Append would then accept the message and keep nothing, returning 0. Get would report DOIP_ERR_NO_MESSAGE and leave out.data as nullptr. I still need to look at how the cache is built and locked, so that a thread racing the destructor neither blocks exit nor reads freed memory.

The test belongs in the ModuleLifetime fixture. It loads the library and looks up both functions through the handle. It registers the atexit handler and then appends once, so the cache is built after the handler is registered, then starts two detached threads that append in a loop, then calls std::exit(0). Inside the handler, append must return 0 and get must return DOIP_ERR_NO_MESSAGE with a null data pointer. EXPECT_EXIT with exit code 0 checks that nothing crashed and no check failed.